The declaration preview is slow. Its pages are recorded before being shown, and the fixed texts on those pages reach the recording as glyphs, which it keeps as outlines at many times the cost. The preview should be faster, and each recorded page must still look the same as one drawn straight onto a page.

Today paintPage gathers every fixed text into a TGlyphBatch. The batch groups glyph runs by raw font and draws each group in one call. That suits a PDF, which gets the glyphs without reshaping and one font per text object. A recording device keeps those glyphs as outlines, and that is probably where the preview spends its time. I could drop the batching everywhere, but the PDF depends on it. So the batch gets a mode: when the painter's engine is a QPaintEngine::Picture, it collects the texts and draws them with drawText. To do that, TLaidText has to carry its font and its lines as strings with their baselines. layOutText fills these from each QTextLine's ascent and its text range, so wrapped captions break exactly as the glyphs do.

The cells are drawn through QRawFont, and in text mode they need the same face as a QFont, so TFormFonts keeps cellFont next to cells. The cell text probably needs its own characters string alongside the glyphs. A test should render every page of a full declaration twice, once straight onto an image and once through a QPicture, and count ink pixels in either image that have no ink of the other within two pixels. A glyph shifted by a pixel then passes, while a missing text fails. The bench gets a preview-only mode so the preview can be profiled on its own.